Clearing a card from any of its menus (control menu, terminal popup, program editor popup, card menu) sends the clear command to the unit at once and erases that card's settings without warning. It should first ask a yes/no question that names what will be cleared: the slot when no group is set, or the group when one is. Answering no must send nothing.

Separately, during the fixed-length progress runs of Clear Programming, the panel test and the Set Unit ID pause before restart, the window only repaints. Whatever the unit sends in that time should show once the run ends, in arrival order.

Today UnitCommands maps the "CardClear1Click" handler straight to SendTemplates, so choosing any clear entry writes "[CLRC%c%]" to the port with no confirmation. Every other destructive command in the table either asks a fixed question or goes through a custom handler. For card clear a fixed question is not enough, because the command reaches one slot or a whole group depending on the group field. The user should see which of those will be erased before agreeing.

I'll give card clear its own handler, CardClear1Click. It builds the question from the addressing that a command sent right now would be expanded with. If the group text is anything other than "0", the question names the group. Otherwise it names the slot, which I get by running ExpandCommand on "%c" with that same addressing, so the slot number can never differ from the one the command carries. On yes it calls SendTemplates as before. To read the addressing I need the exchange object, not just the ControlPanel. So the constructor takes UnitExchange, and the places that used m_control (the Set Unit ID button hookup and UnitId()) now go through m_exchange.Control(). The form that builds UnitCommands has to pass *m_exchange instead of the control panel.

The second problem comes from the long runs. In Clear Programming and the panel test, Advance pumps only paint events between steps, and the Set Unit ID restart wait pumps paint events and then sleeps. Input handling is effectively off during those stretches, but serial arrivals still come in, and they are handled mid-run in some way I should check in the exchange code. What I want matches how a real port behaves: the bytes wait until the stretch ends and are then taken in, in order. The exchange now offers HoldReceived and ReleaseReceived, with nesting, and the release goes through ReportErrors.

Rather than pairing the two calls by hand at each site, I'll use a small scoped HeldArrivals guard, non-copyable. The release then happens on every exit, early or not. AdvanceHeld wraps the paint-only Advance for Clear Programming and the panel test. In Set Unit ID I hold only the block that pumps paint events and sleeps before the restart. The Advance calls there that pump full events do handle input, so they stay unheld. Because holds nest, there is no problem if one held stretch runs inside another.

Edge cases. A group of "0" means no group, so it must give the slot wording. A multi-digit group like 12 has to appear verbatim. Answering no must leave the port silent. The menu entries differ only in where they are chosen from, so all of them should produce the same question.

The tests should check that each clear entry asks exactly the expected question for slot 5, and for group 12 from the program editor. After a "no", nothing should reach the unit within a short read window. In the existing send table, the clear rows need a "Y" answer, and a new "no" row should expect no bytes. A separate test should push bytes from the unit during Clear Programming's progress and check that they appear in the terminal only after the command ends, in order.